When the simulator serves a network client over a socket instead of a serial device or pseudo-terminal, it does not notice when that client disconnects. A peer reset or clean close should end the session and return from Serve, because a socket client never reconnects on the same descriptor.

Today the write and read paths in Serve treat EIO, or a zero-length read, as "client gone" only when loop.pty is set. For a socket, r == 0 means the peer has closed, and errors such as ECONNRESET or EPIPE mean the connection is dead. Neither case is caught, so the loop carries on with a descriptor that cannot recover. I'll extend both conditions. When loop.socket is set, a zero read or an error for which PeerClosed(errno) holds sets clientGone, the same way the pty case already does. PeerClosed is probably built on the widened IsGoneErrno list, but that needs a check. Writes from the port side go through send with MSG_NOSIGNAL, so a closed peer shows up as EPIPE and not as a signal.

Unlike a pty, a socket gives no chance for the same client to come back, so I won't leave it to the outer loop. After the existing client-closed handling I flush the log and return 0. The pty path stays as it is. A test should close the peer, and separately reset it, in the middle of a session, then check that Serve returns 0 with the log flushed. It should also check that a pty client closing still keeps the loop running as before.